Saving a circuit first builds the whole document in memory and then hands replaceFile one finished string. For big circuits this holds the full text on top of the tree while the file is written. I want saving to be able to write a file as its text is produced, in pieces and in order. Any writer should keep today's guarantees: the old file stays until the new one is complete, a failure gives a reason, and no temporary file is left behind, even when the code producing the text fails partway.

Right now replaceFile takes the whole text as one string. It creates a temporary file next to the target, sets the mode with fchmod, and writes the bytes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then calls fsync, closes and renames the file, and removes leftovers from earlier runs that died halfway. Because the text must already exist in full, a caller like CircuitContainer's saver has to build everything before writing. That is what keeps us from streaming XML straight to disk.

I'll turn the core into an overload that takes a producer. The producer is called once with a FileWrite callback. That callback wraps the existing write loop and returns false once error is set, so later pieces are dropped. The string overload then becomes a thin wrapper. I prefer this over exposing the fd or an open/append/commit trio, because the temp-file lifecycle stays inside one function. The new edge case is a producer that throws. In that case I close the fd, unlink the temporary file and rethrow, so the old file stays untouched. The producer must not run at all if fchmod already failed. A failed write returns reason from errno the same way the old path did.

Tests should check that pieces are joined in order. They should check that a throwing producer keeps the old contents. Under a file-size limit, writes must start returning false and reason must equal the EFBIG text. In every case the directory should end up holding only the target file. The header needs <functional> and the FileWrite typedef.